The main window still acts as the input source for the request code. It answers questions about the account name and password, the connection options, the new-address form, the selected change row, the chosen date and the next ticked deletion, and for pages not yet built it falls back to stored settings. This couples the window to the service layer and spreads request-building logic across window code. The window should only keep the frame and show things. Requests should be put together from what the pages hold, outside the window.

Today MainWindow inherits ServiceInputs and overrides eight getters. AccountUserText and AccountPasswordText look up the built account page through BuiltPage, and when that page does not exist yet they fall back to AccountPage::StoredMainAddress and StoredPassword. The change and delete getters return an empty string or nullopt when their page is missing. PasswordsKnown calls m_ctx.passwords.Fetch(), which may open the keyring. CurrentConnectionOptions and CurrentNewAddressInput just forward to the options and new-address pages. The service reads all of this back through the window, so the window is a pass-through between the pages and the requests. The controller also relays PasswordStore::Loaded to the request side so that a request waiting for passwords gets sent.

I am moving request building to the controller side. The header comment now says the controller builds the requests from what the pages hold. The service is constructed from the context and the window and exposes ServiceCommands with signals. The window therefore drops the ServiceInputs base and all eight overrides. The alternative the code suggests is to keep the interface and slim down the window's implementations. That still leaves the window as a service dependency, and that dependency is the thing I want gone.

The fallbacks carry behaviour I must not lose. An account page not yet built has to yield the stored address and password. Missing change and delete pages have to mean "nothing selected". Password fetching should happen only when a request asks, because fetching can trigger the unlock prompt. Whatever builds requests now needs to preserve all of that, and the place it lands still needs a look.

Tests should pin down three things:
- A request made before the account page is built uses the stored values.
- A request made before the keyring loads is sent once the passwords arrive.
- The keyring is not touched until a request runs.